Several screen test files each carry their own copy of a prompter that records messages, and their own helper that saves a widget image when ORV_SCREENSHOT_DIR is set. These copies have drifted. One keeps messages as plain strings, another as a QStringList, and only one records questions or takes a configurable answer. There should be one shared prompter and one shared screenshot helper, so every screen test records and captures screens the same way.

Today the asset-company fixture header defines RecordingPrompter in orv::test. It records messages as kind/text pairs, records questions, and returns a settable `answer` that defaults to Yes. The header also has an inline `screenshot` that grabs the widget and saves `<name>.png` under ORV_SCREENSHOT_DIR when that variable is non-empty. The currency, calculator and revaluation tests, and the server-root test, each declare a local variant in an anonymous namespace. The revaluation test stores plain strings, the server-root test's `Recorder` keeps a QStringList, and the revaluation test inlines the grab/save. I am moving the fuller version, with kind pairs, `questions`, `answer` and `last()`, into its own fixture header, and putting `screenshot` in another.

The asset header then includes both, so existing asset tests keep compiling unchanged. It drops its direct QString, QWidget and prompter includes; QByteArray stays. Every other test switches to `test::RecordingPrompter` and `test::screenshot`. Callers that read `messages` as strings, or the old `texts` list, will need adjusting. Those that never set `answer` keep getting Yes. Each screenshot keeps its existing file name. The tests should still pass with ORV_SCREENSHOT_DIR unset, and with it set the same images should appear.